When a world is removed from the engine, its surfaces' lightmap textures stay on the driver, and the surfaces keep pointing at them. That leaks driver textures and leaves handles that can be used after the driver has dropped them. Taking a world off the engine should free every lightmap texture it created and clear the surfaces' references.

Today `Engine_CreateWorldLightmaps` creates lightmap textures on `Engine->DriverInfo`. Only `Engine_DestroyWorldLightmaps` frees them, and it looks up the driver through the engine again. The detach path, `World_DetachBitmaps`, only calls `BitmapList_DetachAll`, so removing a world leaves its lightmap textures live and `Surf_Surface::LightmapTexture` dangling. I want the world to remember which driver made its lightmaps, in a new `LightmapDriver` field set at creation time. A world-only destroy routine can then free them without needing an engine, and the engine can have switched drivers in the meantime. `World_DetachBitmaps` calls that routine before detaching its bitmaps and fails if either step fails. `Engine_DestroyWorldLightmaps` keeps its null checks and delegates to it. The loop has to cope with a null BSP or a null `Surfaces` array. It also nulls each handle and clears the stored driver, so calling it twice does nothing.

The test should stop assuming `Surfaces[0]` is lit. It should search for a face with `SURF_LIGHTMAP` and check that the driver knows its handle. After `geEngine_RemoveWorld`, it should check that the driver no longer finds the handle, that the surface pointer is null, and that the live texture count has dropped by at least the number of lit faces.